When the design refuses an edit made in a bottom pane, the window can still report unsaved changes even though it kept nothing of that edit. Its close then asks whether to save, or writes, changes that are not there. A refused edit should leave the window's unsaved state exactly as it was before the edit began, on every route the edit can take.

Today BeginPaneTransaction records the undo step count, the command count of the newest step and the redo history. On a refused edit, EndPaneTransaction calls TakeBackStepsSince to take back the grid's steps, and it restores the redo history. Nothing records or restores the window's own modified mark. The grid work done during the edit can probably set that mark, and taking the steps back does not clear it. So a window that had no unsaved steps before the refusal claims to hold changes afterwards, and its close asks about them. I will capture IsDocumentModified() at BeginPaneTransaction, next to the other snapshots, keep it in a member declared beside them, and call RestoreDocumentModified with it when the edit is not done.

I am restoring the earlier value rather than clearing the mark, because a window that was already modified must stay modified. The test opens the board in one window, makes an unsaved edit there, then opens a second window. In that second window it forces a commit fault and runs the edit along each connect road. It then checks that the second window's close asks nothing, and that once the save question is answered no, the design file holds nothing of the unsaved edit.